On Linux, when the adapter is plugged in but its hidraw node cannot be opened, the tool keeps asking for the adapter to be plugged in. The cause may be a missing udev rule or another program holding the node. The tool should tell the user that cause and the remedy, in the log and once in the window.

Today DeviceFlash::open logs the vendor and product IDs and the result, then returns false. "Not plugged in" and "plugged in but refused" end the same way, so the window keeps waiting for an arrival that has already happened. When open fails, I want it to end by calling a diagnosis step. That step enumerates the vendor/product pair, which needs no access to the node, so it tells whether the adapter is present. If the adapter is present, it opens that path again and reads errno. EACCES or EPERM means permission, EBUSY means busy, and anything else is logged with strerror. If the probe open succeeds, the failure was passing, so I close it and report nothing.

The signal carries the node path and an AccessDenial cause across a queued connection. That means AccessDenial must be registered as a metatype in the constructor, alongside the existing ones. MainWindow shows the notice only once per run, because every search and every arrival hits the same closed node again. The reflection test should pin down the new metatype name and the accessDenied(QString,DeviceFlash::AccessDenial) signature.